When a keyboard control is narrower than its strip and zones, so that its computed key width goes negative, a clipped repaint can drop the key marks (letters, numbers, labels) that a full repaint draws. Clipped painting should match unclipped painting pixel for pixel, even for such degenerate sizes.

In TKeyPass::Step the per-key marks decision is gated on Span.Meets over a window from P - TextReach to P + KW + TextReach. The skip of lines and fills is already guarded by KW >= 0, so a negative key width never skips the key body. The marks check has no such guard, though. With KW negative the window shrinks, or even inverts, so a clip that should include a key's letters can miss it and leave them unpainted. I'd rather make negative KW skip nothing, matching the existing body guard, than try to compute a correct reach for a width that has no meaning. Drawing a few extra marks there costs nothing.

The clip test suite compares clipped against full painting through ClipCase entries. I add a horizontal case sized 60, short enough that keys collapse to lines with letters drawn over them. That pins down that every clip of this layout still reproduces the marks. The existing NarrowKeys cases at 230 cover the small but positive key widths.